The crew tests and their sibling tests still build launch scenarios through the command-line flight runner, and they reach the calm clock through its namespace. Scenario text is meant to come from the shared launch module, so a test scenario matches what the tools produce. Under that module the launcher on its pad is named "Talvor". The tests should keep passing with the shared builder.

Today `onPad` fills a `flight_run::Spec` with variant 'L' and turns it into text with `flight_run::scenarioText(s, false)`. It splices `kCrewed` in before the "  AP 1" line and loads the result. It defaults its clock to `flight_run::kCalmClock`, and `launcher()` looks up the vessel "L". The calm clock now lives in namespace `calm` as `kClock`. Scenario text comes from `talvor::launch::scenarioText`, fed a description from the test helper `testlaunch::of('L')`, so I swap the include for "support/launches.h" and move the default clock over. The `find("  AP 1")` splice needs a check: it only works if the new text still has that line. Otherwise `insert` gets npos, which is probably out of range.

Renaming matters most. The launch module names the launcher "Talvor" on its pad. But `climbing` loads its own scenario and probably still names it "L" in the air, and both helpers return `launcher()`. So I can't just switch the name the way the failures and dispersion tests do. `launcher()` tries "Talvor" first and falls back to "L", which covers both paths without a parameter. A mix-up can only happen if a world held both vessels, and each test starts a fresh simulation. The existing crew tests through `onPad` and `climbing` are the check. They should find a non-null launcher in both cases.